Names that come from the server, such as channel, bundle and package labels, are put straight into the console's visible and accessible text: board card names, sheet titles and subtitles, menu items, banners and dialogs. A name in a right-to-left script, or one holding directional marks, can reorder the words around it, so "100, Alpha" or "Move to News" may read in the wrong order. Each server-supplied name should be kept apart from the sentence around it.

Today the board card accessible items are named by joining the card number and the plain channel name, giving "100, Alpha" or "250, Outside, out of range". Sheets, banners and menus likewise splice the raw name into English text. Nothing keeps the name's text direction from running into the commas, the numbers and "out of range". I want every server-supplied name wrapped as an isolated run at the point where it is formatted. I will use one shared helper in console/ui/widgets/ServerText.h, called isolate for QString and isolatedName for std::string, so that every screen wraps names the same way. Fixing each screen in its own way would let them drift apart. The UI-owned parts, the number, "no number" and "out of range", stay outside the isolation. Only the name itself is wrapped.

In this test the expected names become built strings, so the Case::name field changes from const char* to QString. The wrapped name appears in all four cases: numbered, unnumbered and out of range. The reload test should also check that a card keeps its wrapped name after a reload. Other tests need the same update: assign and change-number sheets, channel columns and menus, and the end-to-end channel and package dialogs. Each test builds its expectation through the helper, so the exact marks it uses are defined in one place and are not copied into each test.